When a level's render target is too small to fit an exposure metering region, exposure is never measured. Post-processed frames then stay hidden indefinitely and the screen never shows the level. Such levels should skip metering and display their frames normally.

In RunPostProcessing, when metering is on and the chain hasn't failed, SetupExposureReadback runs for each eye. On the second eye (e == 1), PostFrameHidden is set whenever ExposureRead.state is EXPOSURE_NO_VALUE or EXPOSURE_WAITING, and CompositeBloom is skipped while the frame is hidden. That assumes a value will eventually arrive. If no metering region was ever chosen, probably because the target is smaller than a region, the state likely stays at no value, so frames are hidden forever.

I'll keep the no-value test and add ExposureRead.regionChosen to the condition: a frame is hidden only if a region exists and there is still no value. I prefer this to skipping the metering block entirely, because that would bypass the first-eye readback start. SetupExposureReadback probably has to set regionChosen and clear it when no region fits, which I need to check. A test should cover a tiny level whose frames are shown and composited, and a normal level that stays hidden until its first reading.